On the level select screen, choosing a file that is not an adventure should leave the previously loaded adventure in place. That should hold whether it came from start-up or was picked earlier on this screen. The screen tests need a known starting adventure so this can be checked.

The level select screen now remembers which adventure was last loaded, in `LoadedAdventurePath`, so that a failed load can fall back to it. The screen fixture's `SetUp` loads the default adventure by calling `LoadAdventure` directly with `AdventurePath(kDefaultAdventure)`. That path probably bypasses whatever normally records `LoadedAdventurePath`. So I set `LoadedAdventurePath` to the same path right after the load. I also include `screens/LevelSelectDialog.h`, which is probably where it is declared. Resetting it in `SetUp` also matters between tests. A test that loads another adventure on the screen from a scratch folder would otherwise leave a stale path pointing at a folder that no longer exists.

The level select test relies on this. Each of its cases first reloads from `LoadedAdventurePath` to undo the renamed set and level it saved. It then clicks the adventure button once or twice. One case is a missing file alone, where the default adventure and its first level must remain. The other loads the saved "Kettle Hall" and then the missing file, where "Kettle Hall" and "Boiler Room" must remain.